The descriptor helpers call the Sonix SDK's descriptor query directly. They pass raw device records and two reserved zero arguments, and the SDK's process-wide lock and balanced Init are not held as part of the call. The rest of the Windows transport and the stereo tool are moving to one shared path for vendor calls, so that every SDK call runs inside an open session under the lock and reports failures the same way. The descriptor text and ID readers should follow the same rule, so that no module talks to the SDK on its own terms.

Right now `read_descriptor_text` and `read_descriptor_ids` take a `SonixLib::scDevice_t&` and call `SonixCam_GetDevDescriptor` directly. They pass the buffer size and `kReservedArgument` twice, and a false return becomes a plain `false`. Nothing in their signatures proves that a vendor session is open, so correct locking depends on every caller remembering it. The capability probe, the IMU reader and the tool's session are all being moved onto `vendor::` wrappers that take a `win_detail::VendorSession&` and a `vendor::DeviceRecord&`. These two helpers are the last direct SDK users in this area.

I'll add a session parameter to both functions and switch the record type to `vendor::DeviceRecord`. The calls then go through `vendor::read_descriptor`, which probably hides the reserved arguments. With that, `kReservedArgument` has no users here and can go. Requiring the session as an argument is better than taking the global lock inside each helper: the lock stays held for the whole session instead of being taken call by call. I'm keeping the boolean return for now. The other wrappers return `CallStatus`, so I still need to check what `read_descriptor` actually returns. If it returns a status, its `ok()` result has to be turned into the existing bool contract.

Callers of both functions need to pass their session and the resolved record. The header declaring them also needs the new signatures and includes. Tests should check three things: a failed descriptor read still returns false and leaves `out`, `vid` and `pid` untouched; the text parsing of the 64-byte buffer is unchanged; and the ID logic with the two orderings (the `referee_readings` path that uses `device_path`) behaves exactly as before for the same 4 bytes.